The PNG converter's threading and memory behaviour is steered through process-wide state. There is a global thread count set through SetCodingThreads, and tests use a global hook to force the streaming writer. Each stage also starts and stops its own helper threads, and coding-ahead machinery couples the filtering to the coder. Two conversions in one process can't use different settings, and tests have to flip globals. I want callers to pass the thread count and the held-image size limit with each conversion. Every stage of that conversion should then share one set of worker threads.

Today Convert decides between the in-memory and streaming paths from the filtered size and the strip/tile table size. A file-scope g_forceStreaming lets tests override that, and the hook that sets it is ForceStreamingWriterForTesting. ConvertInMemory builds a ZlibStream and a CodingAhead through StartCodingAhead before filtering. FilterRows then either spins up a FilterPipeline on CodingThreads() - 1 helpers, falling back to the calling thread when thread creation throws std::system_error, or filters serially and pokes ahead.stream->ready every 32 KiB or so of rows. DeflateImage takes the same ahead object and, after filtering, takes over the speculative work or drops it. The thread count comes from the global set by SetCodingThreads.

The cause of the trouble is that parallelism lives in globals and in ad hoc helper threads. The thread count is process state, the streaming override is process state, and each component decides alone how many threads to start. The coding-ahead path makes FilterRows, DeflateImage and the pipeline mutually aware. That is why FilterRows needs a CodingAhead& even on the serial path.

My plan is to create one engine::Pool per conversion in ConvertPageToPng, sized from a new settings argument, and thread it through Convert, FilterRows, StreamRows, ConvertInMemory, DeflateImage and RowStreamCoder. The settings carry threads (0 meaning usable cores, 1 meaning no threads at all) and maxHeldImage. The in-memory test becomes filtered <= min(settings.maxHeldImage, kMaxInMemoryImage), still together with the table bound. Tests can then drop maxHeldImage to force streaming instead of flipping a global, and the production cap can't be raised by a caller. I considered keeping the globals and only adding a per-call override. That would leave two sources of truth and still no way to run conversions with different settings side by side.

I am dropping the coding-ahead work entirely rather than porting it onto the pool. It is the part most tangled with thread lifetimes, and with a shared pool the filter bands already overlap decoding. The ZlibStream can then be created right before DeflateImage inside the write callback, and the comment about stopping work before filtered and z go no longer applies. FilterRows asks FiltersInBands(page, filteredBytes, pool.threads()) and builds FilterPipeline(pool, page, filtered) on the stack. The system_error fallback goes away, on the assumption that the pool either has threads or runs the work inline. I still need to confirm that FilterPipeline with a one-thread pool degrades to inline work.

Edge cases: with threads = 1, nothing should start a thread, and small pages under the one-thread limit should produce the same stream as a single call. The bad_alloc catch must still cover Convert. The pool is built before the try, so a failure to construct it, if that can throw, needs a look. The header keeps default arguments so existing callers compile unchanged. SetCodingThreads, CodingThreads and ForceStreamingWriterForTesting disappear, so the converter program's option parsing and any tests using them have to move to ConvertSettings. DeflateSettings loses its thread field, and DeflateThreadsFor takes the thread count separately.

Tests should pin down several things. Round trips at sizes around the piece edges must inflate to the input for 1 to 4 threads with both codings. The one-thread stream must equal the single-call output. Setting maxHeldImage small must push a page through the streaming path and still yield a valid PNG identical in pixels to the in-memory result. Per-page conversions with different thread counts must give correct output.